Merged output is written by default with a classic cross-reference table and loose objects, which makes files larger than they need to be. Compressed object streams should be the default, and there should still be a way to get the classic layout for readers older than PDF 1.5.

Today the CLI parser only knows `--object-streams`, which sets `options.objectStreams` to true. The usage text describes it as opt-in: "a smaller output ... (needs a PDF 1.5 reader)". The merger's default is flipping to object streams on, since `m_bObjectStreams` now starts as true. So the CLI needs an opt-out: a `--no-object-streams` flag. The help text has to describe that flag and state that packing into compressed object streams is the default.

I keep accepting `--object-streams` rather than dropping it, so existing scripts don't break. Both spellings go through one branch, and the value is `arg == "--object-streams"`. That way, if a user passes both flags, the last one wins. I still need to check where `CliOptions::objectStreams` gets its default and make sure it also starts as true. If it stays false, the CLI would keep producing the old output. Tests should cover three things: no flag gives true, `--no-object-streams` gives false, and the order of the two flags decides the result.